The test helper that describes a hand-built dBASE table for the reader tests has a name, DbfSpec, that reads like a specification or set of options. It actually holds the raw makeup of a file: version byte, language driver, field descriptors, and each record's bytes exactly as stored. That name misleads anyone writing or reading the reader tests about what the struct is for. I want the struct and its helper parameters named for what they hold, a table's on-disk layout, with every use updated. No test or helper should change behaviour.

Today the testing namespace declares a struct DbfSpec with version (default 0x03), language (default 0x7A), a vector of DbfField, and a vector of records commented as "flag byte + field bytes, exactly as stored". Two helpers take it by const reference under the parameter name spec. dbf_bytes turns it into a complete file image: header, field descriptors, the 0x0D terminator, the records, then 0x1A. dbf_record pads field texts to the declared widths, left-aligning C fields and right-aligning the others. The reader tests build these structs everywhere, in people(), the code-page cases, the memo-kind cases, the FoxPro binary fields test, the damaged-file cases and the truncation sweep.

The trouble is only the name. "Spec" suggests something declarative that the reader interprets, while this struct is a byte-level picture of the file that dbf_bytes writes out almost verbatim. The damaged-file tests make this clearer still, since they take dbf_bytes(unterminated) and overwrite the byte at 32 + 32 * 7. These tests are about exact layout, so I rename the struct DbfLayout and the helper parameters to layout.

I could add a using alias and keep DbfSpec around, or rename only the parameters. An alias would leave two names for one thing and invite new tests to keep using the old one. Renaming only the parameters would leave the misleading type name in every test. A clean rename is small and mechanical, so I do the whole thing at once. Local variable names such as s, general and unterminated already read fine and stay as they are.

What has to change together: the declaration in the testing header, the definitions of dbf_bytes and dbf_record and every spec reference inside them, the using-declaration at the top of this test file, the return type of people(), and each local declaration in the tests. The default argument deleted = false stays on the declaration only. Other test files may also name DbfSpec, such as writer or round-trip tests, so I need to search the project for remaining uses before building. A leftover would fail to compile rather than hide anywhere. I also need to check that no comments or docs refer to the old name.

Behaviour must not move at all. The header byte positions, the record-size arithmetic, the padding rules and the terminators are untouched, so every file image the tests build should come out byte-for-byte the same. No new test is needed. The existing reader tests passing unchanged is the check: they already cover the code pages, unique field names, memo kinds, FoxPro binary types, damaged-file refusals and every truncation prefix, so a slip in the helper bodies would show up there.